When a second thread calls vox_GfxLock, vox_GfxUnlock, vox_GfxScreenRes or vox_GfxSetWindowTitle, it can wait on the screen the frame loop holds, or undo the program thread's lock, and freeze presentation. These calls should be refused off the program thread, with an error saying why, and the header should document this.

The display header documents the lock/unlock/sleep pattern. The input header already says that every display call belongs to the program thread, the one that opened the screen, but nothing enforces it. vox_GfxLock only checks for a screen and for SCREEN_LOCKED, and vox_GfxUnlock only checks for a screen. A call from another thread could block on the driver lock while the frame loop holds it for a whole pass, or clear the program thread's lock. I'm adding a guard, vox_hProgramThread, that compares s->program_thread with the caller's thread id. When a screen is open and the ids differ, it sets error 1 and a LASTERROR naming the call. The lock and unlock calls get this guard, and so do ScreenRes and SetWindowTitle. With no screen open the guard lets the call through, so the first ScreenRes still works.

I'd rather refuse with an error than make the lock itself cross-thread: the frame loop owns the screen for a pass. The comment in this header has to say which four calls refuse, and that the refusal is error 1 plus a reason in LASTERROR. MARKDIRTY and vox_SetMouse get the same rule where they are documented. A test should join a second thread mid-frame and check three things: the thread is refused and the reason is logged, reads like vox_GetMouse return at once, and the window still gets presented afterwards.